The program's process uses more memory than needed because the web views draw through OpenGL, which loads the graphics driver. On machines without a graphics card that means its software emulation and compiler, about 75 MB. The views only show text and tables, so drawing with the processor should be enough. Users must still be able to pick another backend through QT_QUICK_BACKEND.

Today KVTImpostaMotoreWeb trims the web engine: it turns the sandbox off for root through QTWEBENGINE_DISABLE_SANDBOX and passes options such as --renderer-process-limit=1 and --js-flags=--lite-mode. The program's own process still uses Qt Quick's default graphics path, so it loads the OpenGL driver. Without a GPU that means the software emulation with its shader compiler, roughly 75 MB for pages that are just text and tables. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software in the same function. That function already runs before the engine starts, and probably before any window exists, which is when this call must happen.

The main edge case is a user who set QT_QUICK_BACKEND. Their choice must win, so I only force software when that variable is empty. This matches how QTWEBENGINE_CHROMIUM_FLAGS keeps the last word over our options. The declaration's doc comment needs a sentence on this, and the implementation needs the QQuickWindow include. A test should check that the graphics API is Software when the variable is unset and left alone when it is set.